Several test files each build their own AES-256-ECB reference encryption straight on OpenSSL's EVP interface. The code is copied from file to file, some copies check the return codes and others don't, and every one ties its test file to the OpenSSL headers. The tests should share one reference helper for ECB encryption and decryption, so the oracle is written and checked once.

In this file, opensslEncrypt first pads the text with zeros to a multiple of 16 bytes. It then creates an EVP context, initialises it for AES-256-ECB with padding off, and runs update and final. It frees the context and trims the output to the number of bytes written. None of the return values are checked. The cipher test, the AES oracle test, the sim probe support and the transport lab test each carry nearly the same block. Only the oracle test's copy uses a unique_ptr and asserts success. Fixing any of them means fixing all of them.

I'll move this into a shared support header, AesEcb.h, with testaes::EcbEncrypt and EcbDecrypt taking a key pointer and a byte vector. That header probably now owns the OpenSSL call and its error checking. Here only the zero padding stays local. The helper gets the padded text as a byte vector. With padding off, the output length should still equal the input length. The "DecodesPlainAndEncryptedHandBuiltDatagrams" test needs to produce the same ciphertext as before. The AES oracle test, which checks the helper against AesEncryptEcb, pins that behaviour down.